Two benchmark programs each carry their own copy of the same helper that reads resident memory from /proc/self/statm and converts pages to KiB. One calls it resident_kib, the other rss_kib. The duplication means any fix, such as handling page size properly, has to be made twice and the copies can drift. Both programs should take their RSS readings from one shared implementation.

This benchmark driver defines a file-local resident_kib() next to wall_seconds(). It opens /proc/self/statm, reads two longs, returns the second multiplied by 4, and returns 0 if the file cannot be opened or the parse fails. The other benchmark has an identical body named rss_kib(). Because the copies are byte-for-byte the same apart from the name, there is no behavioural reason to keep both. The multiply-by-4 hard-codes a 4 KiB page size. I keep that unchanged for now. Having one definition means a later fix lands in one place.

I'm moving the helper into a shared header, resident_memory.h, under a testing_support namespace. I'm not just renaming one copy to match the other, because that would still leave two definitions. In this file I include the header, delete the local definition, and qualify both call sites in run(), the rss_before snapshot and the rss_growth computation, as testing_support::resident_kib(). The other benchmark needs the same treatment in run_phases. The header itself has to exist with the same semantics, and the build has to see it. If the helper is defined in a header, it should be inline. The output format and the measurements stay the same, so a quick check is that both programs still build and report the same kinds of RSS figures as before.